The test helpers are heavier than they need to be. Headers pull in standard includes that other includes already bring, and comments restate the obvious at length. Trim the shared failed-save test header so it is quicker to read, without changing what any test checks.

Today the header that holds SavingWriter, writerName and FailedSaveTest includes gtest and then <filesystem>, <functional>, <ostream> and <string> directly. It also carries a line describing SavingWriter as "a writer of one file", which the struct and its member comment already say. Above FailedSaveTest sits a two-line comment stating the contract. I drop those four standard includes. gtest, plus whatever the file includes above it, probably supplies std::string, std::function and the stream types. I still need to check that every member type of SavingWriter resolves without them. I also delete the redundant struct comment and fold the contract into one line: a failed save at any step of writeFaults() keeps the old file, leaves no temporary, and says why.

This is the same tidying I am doing in the monitor, bus and presentation tests, though the monitor and presentation tests also change what they check. No behaviour changes here, so the check is simple. Every file that includes this header must still compile, and the parameterised FailedSaveTest cases must keep their names from writerName and pass as before.